The editor dialogs each build their OK/Cancel/Help row through a helper that lives among the editors and makes every caller repeat the Cancel and Help captions. Button rows should come from one shared dialog facility, so all dialogs get consistent buttons and help wiring without copy-pasted strings. The units dialog must keep its "&Отмена" Cancel caption.

Right now TUnitsPropsForm calls dialogButtons from editors/dialog_parts.h with a pointer to itself, the help context "Unit_Edit", and two caption strings, "&Отмена" and "&Справка". It then copies ok, cancel and help out of the returned struct. The same header also provides the labeled-edit helper. Every editor form repeats this call, and the captions already drift between forms: some pass mnemonics and some do not. I want one button builder in dialogs/dialog_kit.h that takes the dialog by reference plus a help key and supplies its own captions. The labeled-edit helper moves to editors/labeled_edit.h, so this file needs both new includes in place of the old one.

The returned struct's members become OKButton, CancelButton and HelpButton, matching the form's own member names. That makes the assignments read plainly. The kit's default Cancel caption may not carry the mnemonic this dialog used, so I set "&Отмена" on CancelButton right after the buttons are built. For the Help caption I rely on the kit's default, and I still need to check what it is. The quantity and measure forms get the same override. A test should confirm that the Cancel text is "&Отмена", that the buttons are non-null and sit in the layout row, and that Help still opens the "Unit_Edit" context.